Tests turn on headless alerts with a process-wide switch and often never switch it back off, and some clear a custom answerer only at the end of the test. If an assertion fails first, that state leaks into later tests. Each test should get headless alerts that are reliably restored when it finishes.

Right now this test calls AlertView::setHeadless(true) and finishes with setHeadlessAnswerer(nullptr). The ModalAlertDelegate test works the same way. StartScreenTest, MainRoad and AppDelegateTest also call setHeadless(true) in setup, and nothing ever turns it off. Because the state is global, a failing ASSERT placed before the reset line, or a fixture that only turns it on, leaves headless mode and any answerer in place for every test that runs afterward in the process. I want a scoped guard that turns headless on and can take an optional answerer when it is built. Its destructor should put both back.

Inside TestAppServices the guard becomes a member, so screen fixtures get it without asking and their own setHeadless calls can go. AppDelegateTest can then inherit TestAppServices in place of building its own context and doubles, keeping the "iphone-4in" device and restoring the default profile when it is destroyed. What I still need to check is how the guard behaves when two are alive at once, for example a test that creates one while TestAppServices already holds one. Restoring whatever state was there before seems safer than forcing the flags off. Tests should show that answers still come back on the next turn of the loop and that the modal still returns the answerer's index.